Tray meters only show the present load, so a glance at the icon says nothing about how busy a unit has been over the last minute or so. I want a graph option (MeterStyle=Graph) where each meter shows a short history, one column per sample of the load timer, newest at the right. Each column keeps the colour of its own load, for example the dynamic CPU colour, and the number shown is the newest one. The graph starts empty whenever monitoring starts. An unchanged history must not repaint the icon, since needless tray updates cost work and cause flicker.

As far as I can tell, a meter today is redrawn from the latest reading on every activity tick. The load timer marks samples due (MarkSamplesDue), and RunActivityTick then decides whether the tray icon needs a modify or only a tooltip update. Nothing keeps past readings, so a graph has nothing to draw from. The need is a per-unit history of loads, plus a way for MeterStyleFor to turn that history into columns, per-column percentages and per-column colours.

The main choice is when a column is added. The activity tick could append one every time it runs. But it runs more often than the load timer and at its own pace, so the graph's time scale would depend on that pace. I want a column only when a sample is due, which is the load timer's cadence. A reading taken between two columns can still change the tooltip text, but it must not change the picture. To keep tray traffic low, I compare the meter that would be sent with the last one sent and skip the modify when they match. A steady history then sends nothing, while a history that is still shifting a busy column out keeps sending.

Several edge cases need care. Before the window is full, the meter has fewer columns than its width, and the shown columns are exactly the loads taken so far. Once full, the oldest column drops off. For the CPU meter with dynamic colour, each column needs DynamicCpuColour of its own load, not the newest one. RAM columns use the plain bar colour. After the icons are removed and PrepareMonitoringStart runs, the meter must be a graph with zero columns until the next due sample, and then have exactly one. Switching back to the bar style must stop the history from growing, so no stale columns pile up unseen.

Beyond the tick logic, this probably touches several other places. Option parsing needs to accept the new style. The unit needs storage for its history and its sample-due state. The icon drawing has to render the columns. The fake OS has to record the last meter it was handed, with its graph flag and column count, so a test can inspect it.

The test should use seeded random loads for a stretch of ticks and then idle ticks. After each column it checks that the shown columns equal the tail of the recorded loads, that the number matches the newest load, and that each column's colour fits the unit. It also checks the tray traffic. There should be two modifies for each column while the history is still changing, and nothing once the last busy column has left. Between columns, only the RAM reading is changed, so at most one tooltip update should go out, and none when the new value equals the old one, as at 50. The test ends by checking the empty start after a restart, the single column that follows, and that the bar style adds no further columns.